The scatter effect draws its random numbers from the C library's rand(), so its output differs between platforms and runtimes. Every build should produce the same scatter pattern, following the Windows runtime's rand() sequence, and runs under a fixed clock should repeat it exactly.

Right now SysGlobalsInit seeds the runtime generator with std::srand from std::time, and the scatter effect relies on whatever rand() the host library provides. Different C runtimes use different algorithms, so the same seed does not give the same pattern across builds. Tests cannot pin it down either, because RandReset only resets our own generator (SysRandomSeed(5489)). I will not try to wrap or reseed the host rand(). Instead I will keep the Windows formula next to our generator in the rand header: the state becomes state * 214013 + 2531011, and the result is (state >> 16) & 0x7FFF. I will store the state in g_RandCrtState with an initial value of 1, matching the runtime's default before any seeding.

The init code will call RandCrtSeed with the time unless PlatClockIsFixed() is true. In that case it seeds with 1, so that repeated runs stay identical. That means including platform/platform.h in that file. RandReset must also seed this generator with 1. The scatter kernel in the fx code then needs to call RandCrtNext instead of std::rand. Probably any other rand() users should get the same check. A test should seed with 1 and check the first few outputs against the Windows sequence (41, 18467, 6334, …). It should also check that RandReset restores that sequence.